The page check depends on the whole bundle of outside services the windows use: message boxes, sound, window shaping and the tray's notification area, as well as the clock, the program's folder and the TLS settings. The check only needs the system-level part of that bundle, but it cannot be built or tested without the desktop side. I want the system-level services to stand on their own so the check can be given just those. The windows should keep receiving everything as they do now. The check's messages should reach the user through the window hosting it.

Today the services header defines the abstract Clock, with its static text helpers and overridable locale(), next to the message box, URL opener, sound and window-shape interfaces. The Services struct holds pointers to all of them plus programDir and tlsConfiguration. PageCheck takes Services& and uses at least programDir for its data.tmp and data.orvl paths. Because of that, anything that builds a PageCheck must provide a Services, and with it the desktop-facing types, even though the check has no window of its own.

My plan is to split the bundle. Clock moves into its own header. The clock pointer, programDir and tlsConfiguration move into a SystemServices struct, and Services inherits from it publicly. PageCheck then takes SystemServices&. I prefer inheritance to holding a SystemServices member or passing three separate arguments. Existing code that reads services.clock, services.programDir or services.tlsConfiguration keeps compiling unchanged, and a Services can still be passed wherever a SystemServices& is expected. The comments on programDir (no trailing separator) and on tlsConfiguration (null means the system trust store, and only code can set it) should move with the fields, not be lost. SystemClock comes out of the Qt services header and probably belongs next to Clock.

The check still has to show a modal message in some cases, and it can no longer reach MessageBoxService. So CheckHost gets a showMessage call with its own small icon enum, and the main window forwards it to its message box. While I'm doing this, the address parsing and snapshot-file handling leave PageCheck for their own units, since they have nothing to do with sockets.

Some knock-on effects need a look. Removing QDateTime and QLocale from this header may break files that relied on them coming in through it, though the new clock header probably still supplies them. Any brace-initialisation of Services needs checking now that it has a base class. Every place that builds a PageCheck or implements CheckHost has to be updated, including the test RecordingCheckHost, which should record each message's text, icon and title. Tests should confirm that a PageCheck can be built from a bare SystemServices. They should check that a message the check asks for arrives at the host with the right icon and title. They should also check that a full Services still exposes the clock, the program folder and the TLS settings as before.